When a load fails, the browser shows an error page under the failing address's origin, and that page repeats the address. No test checks that the address appears only as text. An address holding quotes, tags or ampersands must not become markup there, and the Spanish page should say the host was not found.

The encoder tests go row by row through a table of values and contexts, such as literal, attribute and script element. They check that whatever would end each context comes out escaped. Nothing checks a real page built with the encoder. The load-error page, from `loadErrorPage` in policy/load_error.h, puts a caller-supplied URL into its markup, and that is where escaping matters. I'd rather pin the whole page than add another encoder row. A row only proves the encoder works; it does not prove the page routes the address through it. I still need to check how `loadErrorPage` inserts the address and which context it uses.

The test builds the page for `LoadFailure::HostNotFound` with an address containing a double quote, `">`, a script element and a trailing `&`. It asserts three things: the Spanish "No se encontró el servidor" text is present, no literal `<script>` appears, and the escaped form `&lt;script&gt;alert(1)&lt;/script&gt;&amp;` does appear. That last check also catches an address that is dropped instead of escaped. I'll extend the file's header comment to mention the page. The test target probably needs to link the policy code as well.